The SDL platform's event loop drops every event except the quit request, so the game window never sees input, resize or close events. Window events need to reach the game window, and closing should go through the game, not just stop the loop.

Right now SdlPlatform::Run waits for an event with a timeout, then drains the queue with SDL_PollEvent. It only looks for SDL_QUIT and calls RequestQuit; everything else is thrown away. The game window exists but has no route to events, so it cannot react to input or close requests. I want the platform to hold a pointer to an SdlGameWindow. When one is attached, every event goes to its HandleEvent, and the window decides how to report closing to the game. With none attached, the current SDL_QUIT-to-RequestQuit path stays as the fallback. The pointer is raw and not owned, because the window's lifetime belongs to its creator. Ownership through shared_ptr would tie the two objects together for no gain.

The main edge case is a dangling pointer. The window has to be detached, by attaching nullptr, before it is destroyed, and I say this in the header comment. With a window attached, SDL_QUIT no longer calls RequestQuit directly, so I still need to check that the window's HandleEvent handles quit. Otherwise the loop may never end. Tests should pin down three things. Without a window, SDL_QUIT still ends Run. With a window, events reach HandleEvent and the platform does not quit on its own. After detaching, the fallback behaviour comes back.